The handoff engine tests read the real date and time. The check for services "already requested today" stores a timestamp from the wall clock, and a later assertion compares it against the current date, so a run that crosses midnight can fail. Each test file also keeps its own copy of the operator-simulator setup and teardown. Meanwhile the query context, handoff context and query session have moved to an explicit-collaborator design with grouped per-query state, and these tests must build against them. I want the tests on that design, with a fixed point in time and no repeated simulator boilerplate.

Today the fixture default-constructs a TQueryContext and then fills in `flags`, `state`, `hosts` and `procedures` by assigning pointers in the constructor body. HandoffContext is also default-constructed. The session's per-query fields (`CurrentPhoneID`, `QueryEntry`, `QueryDone`) sit directly on QuerySession. The context now takes its collaborators, including a clock, at construction, and the session groups those fields behind `state()`. So the pointer assignments have to go, the contexts have to be built in the member initialisers, and every direct field access in the receive-document test becomes `wb.state().…`.

The clock matters most in the UslugiOn test. When `requestedToday` is set, it seeds the store with `QDateTime::currentDateTime()`. Later it checks that `lastRequest(...).date()` equals `QDate::currentDate()`. Both calls read the wall clock, and presumably so does the engine that decides whether the list is due and stamps the new request. I'll give the fixture a FixedClock at 12 December 2026, 10:00, pass it to both TQueryContext and HandoffContext, and have the test seed and compare through `f.clock.now()`. Then "today" means the same thing to the test and to the engine. I'm inferring that the engine stamps through the handoff context's clock, so the stored-services branch should confirm the stored date comes back as the fixed date.

Member order now carries weight, because the initialisers reference other members. `ctx{flags, state, hosts, procedures, clock}` needs all five constructed first, and `hctx{clock}` needs the clock too. In this fixture `procedures` is already declared before `ctx`, and I'll declare `clock` just before `ctx`. The request-procedures fixture is different: its context takes `shortTimeOut` rather than `procedures`, and `shortTimeOut` sits below `ctx`. It has to move up, and the later `ctx.procedures = &shortTimeOut` assignment disappears because the context holds it from the start. `log`, `errors`, `settings` and `handoff` are still assigned afterwards, as before.

For the simulator, every file has the same pattern: a namespace-level `gSim` pointer, a `new` plus `start` plus `QVERIFY2` in `initTestCase`, and a `delete` in `cleanupTestCase`. The login-forms file forgets to null the pointer afterwards. I'd rather have one shared accessor `sim()` and one macro that starts it and reports the error through QVERIFY2. A plain helper function can't do that, because QVERIFY2 has to return from the test slot itself. With that in place, the `cleanupTestCase` slots can go. I still need to check where the shared simulator's lifetime ends, so that it is torn down before the application object. `init()` keeps clearing recorded requests, now through `sim().clearRequests()`, so the request counts stay per test.

The remaining `gSim->` uses map directly to `sim()`. These are `url`, `httpPort`, `requestsTo` and `requests`, which appear in the fixture's host setup, `setEntry`, `requestCount`, the volga tray check, the MTS path walk, the mtsby site, and the light-site post check. The `requestCount` helper keeps its signature.

The assertions themselves should not move. Balances, error messages, request counts, posted bodies and visited MTS paths must all stay as they are. What should newly be pinned down is that a services list stored "today" by the fixed clock is treated as today's. The re-read store should report the clock's date, not the machine's, so the result no longer depends on when the suite runs.